The pad setup screen shows the four controller slots but never tells the player what to do with them: that holding a button lights that pad's slot, and that clicking a slot takes that pad. I want a one-line hint on the screen. To make room for it, the slots should sit higher, and the screen's tests must keep passing.

The slots are laid out from kSlotTop with a pitch of kSlotPitch (40) at kSlotX. The pad screen test hard-codes the geometry that follows from a top of 156. It expects each slot's rect.top to be 156 + 40 * slot, clicks at (250, 166 + 40 * slot), and samples the fill at (162, 160 + 40 * slot), just left of the caption. I am moving the column up to a top of 96 so the hint line, placed under the pad config with Under(this) after the slot buttons are built, has room below them. That means every one of those numbers moves up by 60.

The test could try to reuse the constant, but kSlotTop lives in an anonymous namespace in the pad config source. So I keep literal values and preserve the same offsets from the top: 10 down for the click, 4 down and 6 right of the slot edge for the pixel. That keeps both samples inside each slot. The test should still pin the slot tops for all four slots, the captions with "not connected" for empty pads, and the green fill only on the pad that is in use. Whether the hint text itself gets its own assertion is something I still need to decide.